Playback skips a record after a control moves the position. If the user drags the position bar, clicks the strip, jumps, presses the first or last record button, or sets the interval, the reader lands on a record. The first step of the following run then moves past that record, so it never shows.

This affects both direct reads and the read-ahead frame pipeline, in either direction. A run should begin with the record it landed on and then step on as usual. Until then, what users see is one record off from where they put it.

Today `FramePipeline::FollowerStep` always calls `follower_.Next` or `follower_.Previous`, and `TArchView::ReadRecord` does the same on `Reader`. Every read of a run therefore advances first. After a control positions the reader, nothing has read the record it stands on, so the first step steps past it. My plan is a single helper, `ReadRunStep`, that both callers use. Given a landing flag, its first read takes the current record instead of moving. That keeps the view and the read-ahead in agreement; patching each caller separately could let them drift apart by one record.

The view remembers the landing as a key. It counts only while `Reader.Place` still matches that key, and `ForgetLanding` clears it once the picture has already shown the record. In the pipeline, `ReadAhead` has to notice a landing it did not plan for. A follow begun before the landing is one record off, so I call `Drop` and follow again. At follow start I set `followedLanding_` and `landingFirst_` from `LandingPending()`. `landingFirst_` is passed to `ReadRunStep`, which probably consumes it on the first read. `Drop` clears both flags.

Tests should cover:
- positioning, then playing forward and then backward, shows the landed record first and steps normally after that;
- read-ahead frames match the direct reads;
- a landing made while a follow is already running forces a re-read;
- a reader that has moved off the landing key does not re-show the record.